The lamp pulse's hold time runs on a real QTimer, so tests of the lamp have to wait on the wall clock. The same is true of the telemetry rate tick and the serial pacing. The off-time should follow whatever clock the caller supplies, so that tests can advance time deterministically without waiting.

Today PulseLamp builds its own QTimer in the constructor. That timer is single-shot, is named from timer_id, uses hold_ms as its interval, and switches the lamp off on timeout. Because the timer is hard-wired, nothing outside the object can control when the lamp goes dark. I'll pass a Clock& into the constructor, create the timer with clock.make_timer(this), and connect to Timer::timeout. Setting the object name, the single-shot flag and the interval stays as it is, so pulse() needs no changes.

The alternative would be exposing the QTimer and firing it by hand in tests. That still ties the code to Qt's event loop, and it wouldn't match how TelemetryDisplay and QtSerialPortControl are moving to the clock. Callers have to change too: MessageLog needs to take a Clock& and pass it through. The QTimer include goes away. Probably the lamps header should declare the parameter, perhaps defaulting it to system_clock() the way the serial port does, but that needs checking. A test should pin down that after pulse() the lamp stays on until the fake clock advances past hold_ms, and only then turns off.